The DTMB4 layout lists PID tracking as a top-level field even though its bytes sit inside the first channel entry, so the field table and the channel records cover the same bytes. The layout's fields should stay clear of the channel records, and PID tracking should still work on its page.

Right now the layout's kFields table holds kPidTracking alongside the plain header fields and the reserved blocks, while kArrays separately declares kChannels. PID tracking actually lives inside the first channel entry, so those bytes are described twice, once as a named field and once as part of a channel record. The same byte can then be read or written through two paths, which defeats the idea of a layout where every region has exactly one owner. I could instead narrow or shift the channel array around it, but the records are uniform and the page already reads PID tracking through its own field. So the simplest fix is to drop kPidTracking from kFields and leave the constant for the page.

I still need to confirm that the page and any other users reach kPidTracking directly rather than through the table, and that nothing else looks up "pidTracking" by name in the layout. The round-trip test case for "pidTracking" on Dtmb4Settings::Layout() has to go, because that name is no longer a layout field. The "channels[5].attenuation" case stays and still covers the channels. A useful extra test would assert that no top-level field overlaps any record array's span.